When a too-long escape sequence arrives whole in one read, the terminal key decoder should treat it the same as one that overruns across reads. It should produce no key for the sequence, only the keys that follow it. Today the two cases can behave differently, so the length limit is not applied uniformly.

The existing TerminalKeys test checks runaway sequences that arrive in pieces through keys.Feed. The decoder stops holding the sequence past its limit and yields nothing until the sequence's end, then gives the next key. What the test does not cover is an oversized CSI sequence whose final byte comes in the same chunk. There, the decoder probably finds the terminator before it ever reaches the buffered overflow path, and may parse the sequence as a key, for example a "~"-terminated one. The rule I want is that the length limit depends only on the sequence's length, not on how reads split it. So the decoder should check the limit when it finds a complete sequence as well as while buffering a partial one.

I'll pin this down with the single-shot Decode helper. The input is "\x1b[" followed by forty "1;" parameters, then "5~x". It must decode to exactly CharacterKey('x'), proving the whole long sequence is dropped and decoding resumes right after its end.